When a value outside 0..255 is typed into a cell of the information-memory grid, it is silently cut to its low 8 bits, so "300" stores 44 and "-1" stores 255. The stored byte then differs from what the operator typed. Such entries should be refused: the byte keeps its old value and the operator is told why.

Right now CellValue returns an int masked with 0xFF. In the binary column the running value is also masked on every step. EpromModel::Edit stores whatever comes back and marks the contents unwritten, and TEprom::MInfoEdited enables WriteInfo in every case. The masking is the cause of the bug. Clamping to 255 is no better, because it would still store a value nobody typed. I'll have CellValue return std::optional<int> and give nothing when the value falls outside 0..255. Text that does not convert still gives 0, as it does now. For binary I check for overflow on each shift and stop early, so very long strings cannot overflow the value. Leading zeros must still be accepted, so "011111111" gives 255.

Edit returns bool and leaves both the byte and unwritten_ alone when it refuses. MInfoEdited redraws the row so the old value shows again, and reports the refusal through platform::ShowError with a message that quotes the trimmed text. It enables WriteInfo only when the value was taken. Other callers of CellValue or Edit probably need a look. The tests should cover "300", "256", "-1", hex "141", nine binary ones, and a char code above 255. Each should give nullopt and leave the byte and Unwritten() unchanged. The message text should also be pinned.